The core class declares section headings for the group tree and display rules and for defaults and input ranges, but neither section declares any members. Callers such as the editor UI cannot ask which tree nodes exist or are hidden, how a cell should be displayed, or whether a cell is editable. They also cannot reset groups to their model defaults or recompute the input ranges from their type and unit. These operations need to be available on the core so the UI and loaders can use one shared behaviour.

Today TCore has a TreeNode(int kind) accessor that returns an entry from TreeNodes. Under the "group tree and display rules (UCore_display.cpp)" and "defaults and input ranges (UCore_defaults.cpp)" headings it declares nothing. Any logic for those areas either lives outside the class or is missing, so there is no single public surface for it. I want to declare the operations here, next to their section comments, and implement them in the source files those comments name. That keeps the header's layout of one section per file.

For the tree I am adding GetTreeNode with optional out-pointers, so callers fetch only the fields they need. Each pointer that is null is skipped. A node outside 0..10 returns 0 and writes nothing, so callers must not rely on the outputs in that case. The return value encodes available, unavailable or absent, because the menu needs to tell a disabled entry apart from a hidden one. GetDisplayRule returns 0 for a null record. GetSegmentCellState uses 0 to mean "editable unless the shown value is ----", so it ties in with display rule 1 and rule 2. GetNodeRowCount includes the title row and gives 0 for an unknown node.

For defaults, SetDefaults takes a GroupList and a resetInputs flag. When the flag is false, input types, units and zener adjustments are kept and the ranges for the kept types are re-applied. ApplyInput1Range and ApplyInput2Range are separate because they touch different parameter blocks: C04..C06 with C09/C10, and C22..C26 with C32/C33. Both still need to be written in the .cpp files. Tests should pin down the out-of-range node, null outputs, a null record, both resetInputs modes, and the tableLimitsOnly distinction for linear and non-linear inputs.